The loan analysis dialog builds, fills and renames its two charts (each loan's balance over time, and the chosen loan's yearly principal and interest) inline, which crowds the dialog class. The Charts tab should become its own page, like the Schedule page, and look and behave exactly as before.

Today LoanAnalysisDialog owns two QChart pointers. buildChartsTab creates them, with the balance legend aligned right and tooltips turned on. fillBalanceChart and fillSplitChart repopulate them on refresh, and fillSplitChart also runs when the chosen loan changes. showNames renames the balance series using each series' "loan" property and retitles the split chart. That is a lot of chart detail sitting inside the dialog. SchedulePage already shows the better pattern: a page built with the dialog as its data source, which then calls the page's refresh. The projection page also has showChosenLoan and showNames, so I give the new page the same three entry points: refresh, showChosenLoan and showNames.

In the header I forward-declare ChartsPage, drop the chart members and helpers, and hold a single m_charts pointer. The page probably needs chosenLoan, loanName and the compared flags from the dialog's interface, and that still needs checking. Loans that are not compared must still be skipped. The tab text must stay "C&harts" and the accessible chart descriptions must not change. A test should check that the balance chart has one series per compared loan, that series names follow renames, and that the split chart's title follows the selected loan.